Every zip entry is deflated today, even at level 0 or below, because the level is clamped to at least 1. Backups hold encrypted database pages that deflate cannot shrink, so compressing them only costs time. Level 0 should store entries uncompressed. Existing compressed archives must still list and extract correctly.

In compacta, each added entry gets zip_set_file_compression with ZIP_CM_DEFLATE and a level of qBound(1, nivel, 9). A caller has no way to get a stored entry, since a nivel of 0 is raised to 1. The backup path probably wants to pass 0 so the encrypted file goes in as it is. I treat nivel <= 0 as "store": the method becomes ZIP_CM_STORE with a level of 0 (libzip's default). Otherwise it stays deflate with the level capped at 9. Only the lower bound of 1 goes, because anything above 0 is already at least 1. Negative values are also taken to mean store and are not clamped to 1. That seems the sensible reading of "no compression".

The backup caller has to be checked so that it passes 0. Extraction has to keep reading deflated archives, because older backups exist in that form. Tests should loop over level 3 and level 0. For each, they should check the first entry's comp_method, confirm that listing and extraction give back the same bytes, and confirm that progress still ends at 100. A restore test should also prove that an older deflated archive still restores.